The well-description fuzz target aborts on inputs with a line too long to read whole. The reader refuses such a line with a documented std::runtime_error, which is correct behaviour and not a fault. The fuzzer should treat that refusal as acceptable, so only real faults are reported.

Today the fuzz entry writes the bytes to "inpgti.ini" in a temp folder and calls read_well_description directly. It then aborts if the area or the well is not one safe folder name. When the reader meets a line too long to be read whole, it throws std::runtime_error, and that is its documented contract. The throw leaves LLVMFuzzerTestOneInput uncaught, so the fuzzer reports a crash for correct behaviour.

I will catch only std::runtime_error around the call and return 0. Any other exception, such as a logic error, still escapes and is reported. Catching everything would hide real faults. Because the assignment now sits inside the try, the description has to be default-constructed first, which means WellDescription needs a default constructor and assignment; that still needs a check. I will also add <stdexcept> and note the refusal in the header comment. A regression seed with one very long line should run clean, and inputs that are read should still have both names checked by safe.